The same helper for building an error `RunResult` (status "error" plus a message) is copied into an anonymous namespace in both the run queue and the instruction run. One shared way to express "this run failed before spending anything" is wanted, so the two copies cannot drift apart.

Right now `RunQueue::perform` uses a file-local `failure(std::string)` for two cases: a missing run kind and an exception caught from `kind->perform`. `InstructionRun::perform` has its own identical `failure` for a vanished parent record and for a budget refusal. Each copy default-constructs a `RunResult`, sets `outcome.status` to "error", moves the message into `error_message`, and leaves `usage` empty. I'll make this a static `failed` factory on `RunResult` itself, next to the struct, and delete both local copies. A static member makes the call sites read as `RunResult::failed(...)`, and the comment above it can say plainly that no usage is recorded. A free function in some shared header would work too, but the factory keeps the meaning attached to the type.

The header needs `<utility>` for `std::move`. Behaviour should not change at all. The messages stay the same ("Internal error", "This Gateway has no run kind named …", the refusal text), and `usage` stays empty. Any other file with its own copy of `failure` probably still needs checking. A test can confirm that `failed` sets status "error", sets the given message, and leaves usage empty.